This polygon-area header, and several other sources and headers in the project, do not match the layout the code formatter produces. Long declarations break lines well before the column limit, trailing comments in a struct are not aligned, and short if/else bodies sit on the same line as their condition. Any formatting pass or check therefore flags these files, and the noise hides real edits in review. The goal is a tree the formatter leaves unchanged, with no change in behaviour.

The header declares `gm_polyarea_area_list_append_contour` and `gm_polyarea_write_triangles` with layouts that the formatter would not choose. It puts the break in `gm_polyarea_write_triangles` after `gm_model *model`, even though more of the parameter list fits on the first line, and writes `gm_polyarea_area_list_append_contour` on one line past the column limit. In `gm_polyarea_contour`, the comment after `orientation` is not aligned with the longer comment after `box[6]`. The same pattern shows up in the matching source file, in a test helper written on one overlong line, and in many `KZS_CAPI` declarations such as `gm_cduct_surfacemodel` and `gm_box_edgepic`. The cause is probably that these files were edited by hand and never run through the formatter afterwards.

I will reformat each file with the formatter instead of adjusting lines by hand. Hand fixes would drift from what the tool wants and would be flagged again on the next run. Applying it everywhere at once keeps each declaration and its definition laid out the same way. For example, `gm_polyarea_write_triangles` breaks before `double z` in both the header and the source. The if/else in `gm_polyarea_write_polyfaces` goes onto separate lines but keeps the same condition and assignments, so its meaning stays the same.

Only whitespace and line breaks change. No signatures, tokens or comment text are touched. To check this, a build should succeed and the existing tests should pass as before. Running the formatter a second time over the affected files should produce no further changes, which is the property any format check should enforce.